The comments around the command line's refusal messages call the GUI's wording "designed text". That reads as if it were tied to the designs service or to industrial designs. The comments should call it the window's text instead, so readers don't misread what the refusal line sits in front of.

The header that declares RefusedInput and NamedRefusal explains that kestrane-cli prints a naming line ("Save folder /x/y does not exist") before a refusal's "designed text". Its doc comment says NamedRefusal returns "" when the "designed text" already names the field. The Refuse helper in the CLI source uses the same phrase. The project also talks about a designs service: a nearby endpoint comment says "the designs service was recorded saying so". So "designed" is ambiguous. What it means here is the text written for the GUI window, where the fields themselves show what each message is about.

I'll reword these comments only, to "window text" or "the window's text". I'll also make the endpoint comment stop saying "designs" where it only means the service's recorded answer. The signature of NamedRefusal and the behaviour of the CLI stay as they are. Renaming identifiers would be a bigger change for no gain. Nothing here needs a test, since it's comment wording only. Other comments that use "designed text" probably still need a search.